The GUI test harness for real modal windows is fragile. When a dialog does not come, comes late, is a different window, or stays open after the test acts on it, the test only learns that something was missed. Often the command under test is still blocked in its modal loop, and the next test function starts with a window left on screen. Keys and clicks are also sent before the window is active and before the focus has landed, so results vary on a busy machine. I want waits that report what went wrong, and a way to recover so later tests are unaffected.

Right now OnNextModal takes only an action and a timeout of 5000 ms, plus an optional class name. It fires as soon as the next modal window is shown. Afterwards a test can ask only whether the wait was Missed(). CancelModalWaits withdraws waits that are still armed, but nothing closes a window that was left up. Activate waits for a window to become active. Nothing waits for the focus, so a test reads focusWidget() or sends a key to the box while the focus may still be moving. When a wait misses, the command that opened the dialog may never return, and the failure message gives no hint of what was on screen.

The fix starts with the wait. It should fire only when the window is shown, active, and holds the focus. It should also carry a human name, such as "the About box", for the failure message. The action must close its window, so the wait also knows when it is done. If anything is still wrong when a shared deadline passes, the wait records what it saw and closes every modal window that is up. Wrong things include no window, the wrong window, or a window that stays open after the action. The wait then keeps closing any modal window that appears until the test function ends, so the command under test returns. I add one generous deadline, kDeadlineMs, for coming, activation with focus, and closing: a slow machine is slow, but not that slow. The name goes first in the signature and the class comes before the timeout, because callers name a class far more often than they change the timeout. Every existing caller has to change to match.

I considered failing inside the action, but a QVERIFY there would return from a lambda running inside the modal loop, not from the test function. So the check is split out instead. ModalsMet() waits until each armed wait has either closed its window or missed. MissReport() gives the text, and VERIFY_MODALS_MET() wraps both in QVERIFY2 for the test body. ModalWaitsPending() lets a watcher tell a stray window apart from one that a wait still owns. In the suite runner, a timer closes modal windows that stand past the deadline with no wait for them. It warns with a prefix that failOnWarning turns into a failure. ResetMainWindow also calls a new CloseModals, which closes the last-opened window first and returns false if one will not close. For messages I add Describe, which gives a widget's class, object name, and window title, and DescribeScreen, which gives the active modal window, the active window, and the focus.

For focus I add Focus, which moves the focus as a click would and then waits, and HasFocus, which only waits. Both accept a focus proxy as having the focus. ResetMainWindow then restores the starting focus through Focus instead of a bare setFocus. Cancel must now close any window except the main one, since closing the main window ends the program. The file-dialog helper returns the miss report as a string, so QCOMPARE against an empty string shows the reason.

Tests should check several things. The About box closes by click, Return, Space, close, and Tab then Enter, and each step waits for the focus on OK first. A missed wait fails with its report, and a stray window is closed and fails the test that left it, not the next one.